The phrase-parsing tests mix table-driven suites with standalone tests that check the same kinds of things one by one. There is a nesting test, a test that repeated alternatives give one saying each, and a test that apostrophes used as quotation marks are punctuation. Each of these is really one more row in an existing table (phrase, writing, malformed or words), but each repeats the parse, assert and compare boilerplate instead. I want these cases moved into the tables they belong to, with the same expectations kept, so the suite is shorter, uniform and easier to extend.

Right now the file has parameterized suites built from PhraseCase, MalformedCase and WordsCase rows. Each row gives an input, and where it applies an expected JSGF string and the expected sayings or words. Beside them sit hand-written TEST blocks. PhraseNesting.ReasonableNestingIsRead parses nested(6, "Home") and expects JSGF "home" and sayings {"home"}. PhraseSayings.SayingsTheSameAreListedOnce parses "(hi | hi | hi | hello) there [there]" and expects four distinct sayings in a fixed order. PhraseWriting.ApostrophesUsedAsQuotationMarksAreNoPartOfAWord checks two separate things: the words of "say 'cheese'", and that "' '" fails to parse.

None of these needs anything the tables lack. They only repeat the row machinery by hand, which hides them from anyone scanning a suite for coverage. When a reader wants to know whether quoting is handled, they should find it in the writing table next to "Hello, Max!" and "[Wake]up".

Here is where each one goes. The nesting case becomes a phrase row with the six levels of parentheses written out literally, "((((((Home))))))", expecting "home" and {"home"}. It gets a short comment that it is deep but within the limit, so it reads as the counterpart of any too-deep test. The duplicate-alternatives case becomes a phrase row with the same input and the same ordered sayings, and its JSGF field is left null the way some other rows already leave it. The old test never checked JSGF, so I am not adding an expectation it did not have. Its comment moves with it.

The apostrophe test splits three ways, though it checked two kinds of things. "say 'cheese'" goes into the writing suite, expecting JSGF "say cheese" and sayings {"say cheese"}. That is a little stronger than before, and I expect it to hold, since quotes are dropped as punctuation. The same input goes into the words table as {"say", "cheese"}. "' '" joins the malformed table as OnlyApostrophes, next to OnlyPunctuation and OnlySpaces. Whatever that suite checks for a failed parse now applies to it. If that includes a reason text, I need to check that the reason fits this input.

I leave PhraseSayings.SayingsTheSameDoNotUseUpTheLimit as a standalone test. It passes a limit to sayings, and the row structs have no field for that. Adding a field for one case would be worse than keeping the test. The same goes for PhraseReason.AnUnclosedBracketIsNamed, which compares error strings, and the length tests. With ReasonableNestingIsRead gone, I should check whether the nested helper still has callers. A too-deep test probably uses it, and if nothing does, it should be removed so it does not linger unused.

Edge cases are about keeping the tests exactly equivalent. The six parentheses must really be six deep, matching nested(6, ...). The expected sayings order has to stay as it was, because the table compares whole lists. The mixed-case "Home" must stay, so folding to lower case is still exercised. Afterwards the suite should report the new parameterized instances, and no expectation from the old tests should be lost. The malformed table names its instances after the case name, so "OnlyApostrophes" has to be a valid test name, which it is.